The main editor window has no way to run the program being edited on the virtual drive. To try a program, the user has to leave the editor, and there is nothing that shows which line is about to execute or stops at the lines they have marked in the gutter. The editor should offer a Simulate menu with Run, Pause, Step and Stop. A run should pause before a marked line, the line about to run should be highlighted in the editor, and any edit to the text should end the run. That way the user can debug without real hardware.

Today the desktop app wires the main window's Device menu to a separately owned device window through a signal, and it holds a virtual drive. The editor already keeps per-line gutter marks in RunBreak. The compiler probably knows the source line of each statement. Nothing connects these pieces to a simulator. I want a Simulate menu in FrmMotor that only emits a request carrying a command. The app then builds the simulator window lazily on first use, the same way ShowDevice handles the device window, so the main window does not need to own drive state. The simulator needs the compiled program, the statement-to-line map and the marked lines. I'll pass these as callbacks and vectors instead of letting it reach into the editor.

There are a few edge cases to handle. Marks can change while a run is going on, so the editor needs a signal for that, and resending MarkedLines (1-based, non-zero marks only) seems simplest. The program being run is a snapshot of the text, so a text change (SelChange with textChange true) must stop a run that is not already stopped. Otherwise the highlighted line no longer matches what is executing. The run-line highlight has to be purely visual, with no caret move and no text change. If it were not, setting it would itself look like an edit and trip that stop. Line 0 clears the highlight. The simulator window deletes on close, so a QPointer is needed to tell the app to build a fresh one.

The test should pin down the whole path from the menu. It sets text and marks line 3, then triggers the menu's Run action and advances one slice. At that point the state should be paused with the run line at 3, and the drive bytes should show that line 2 ran and line 3 did not. Triggering Step should then execute line 3. After that, typing a character should stop the run and clear the highlight.